The tips tests reach into the main form for application state. Skin state, meaning the skin path, the skin error name and the colours, is moving out of Form1 into a shared application context. Every test that builds the form should also get hold of that context, so assertions can move to it and this suite matches the others.

In the tips fixture, open() presets the Tipy key, builds the form with makeForm and triggers mnuTipy. The missing-file test builds the form and lets startup open the window. Neither test touches the application state directly. In the skins tests, the fields f.skin, f.chyba_skin, f.farba_textu and f.farba_line1 are being replaced by reads through state(), as s.skin.skin(), s.skin.chyba_skin() and s.skin.colors(). That probably means the form no longer owns these fields and the fixture exposes an AppContext.

I use one pattern everywhere. Right after makeForm I bind a const AppContext reference from state(), marked [[maybe_unused]] so there is no warning where nothing reads it yet. Binding it only after the form exists matters because the context is probably filled in during construction. The tips assertions themselves stay as they are. A test should show that the tips window still opens and that the missing-file message is still reported once while the context is in use.